When a new database is created and the program is interrupted partway, by a crash or power loss, the data folder is left with only some of the tables. Some may be unindexed or missing the built-in DUTIES rows or the VERSION row. The next open then finds table files and treats this half-made set as a real database. Creation should be all-or-nothing. An interrupted creation should leave either no database, which the next open simply creates again, or a complete one. Encrypted databases must keep working.

Today `CreateEmptyDatabase` creates the data folder and then builds everything in place. It calls `CreateTableFromSchema` for every table in `Schema().FileTables()`, opens DUTIES and appends the three built-in positions -1..-3, then opens LINES on ITBLNAME and writes `kSchemaVersion` through `WriteStoredVersion`. Each step writes straight into `db.DataPath()`, so a crash between any two of them leaves a partial set of files. Nothing later can tell that set apart from a finished database. The folder now has table files, so the next open probably takes the creation as done.

The repair machinery already has an all-or-nothing file move. `SwapInFiles` records a journal and parks any originals. `FinishSwap` drops the journal. An interrupted swap can be rolled back, which `UndoInterruptedSwap` does for restore and pack. I want creation to use the same pattern. I will build the whole database in a work folder, "create.tmp" inside the data folder, and then swap every file in at once. The alternative is to keep creating in place and detect a half-made database on open, perhaps with a marker file. That adds a second recovery scheme beside the journal, and I would rather not have two.

I will move the current body into a helper, `FillNewDatabase`, that fills any `TCBDataBase`. `CreateEmptyDatabase` will then clear out any old work folder and make it fresh. Deleting that folder is acceptable here because it only ever holds empty tables from an earlier creation attempt. Restore, by contrast, must never delete leftovers. Next it opens a scratch `TCBDataBase` on the work folder, copying the encryption setting, the cipher and the encrypted fields from `db`. Without that copy, an encrypted database would be created unencrypted. After the fill, I call the new `SyncFiles` on the work folder so the contents are on disk before any move depends on them.

Then I take a `TFolderHold` on the data folder and throw `kDataBusy` if I cannot get it. Under the hold I check `HasTableFiles(folder)`. If another program created the database in the meantime, I leave it alone and only discard my work folder. Otherwise I gather every regular file in the work folder as a move target. For each .DBF file I call `hold->Keep`, and a failure there is `kDataBusy` as well. Then I run `SwapInFiles` with the parked folder at work/"old", followed by `FinishSwap`. `SwapInFiles` refuses to proceed if a swap is already pending or if the parked folder holds files. The parked folder sits inside the work folder I just removed, so it starts out empty. The "old" subfolder is made only by `SwapInFiles`, after the move loop has run, so the loop never sees it. Last, I release the hold and remove the work folder, ignoring errors.

Other changes go with this. The header comment for `CreateEmptyDatabase` must describe the work folder and the journal. `SyncFiles` is needed in the swap code. The data-folder checks that look for leftovers, and the open path that rolls back pending swaps, still need a look. An interrupted move into an empty folder should roll back to an empty folder and then be created anew. Also, "create.tmp" must not be mistaken for a restore or pack leftover.

Tests should pin down several cases. A normal run yields all schema tables with indexes, the three DUTIES rows, the VERSION row, and no work folder. A stale "create.tmp" containing junk is cleared and creation succeeds. If table files appear before the hold is taken, nothing is overwritten. An encrypted database comes out encrypted with the same fields. A simulated failure before the swap leaves the data folder with no table files. A journal left mid-swap is rolled back on the next open, after which the database is created again.